An invoice with an issuer registration number (登録番号) is treated like any other. The sums rows give no per-rate breakdown of the kind a qualified invoice needs, so the output is not a valid qualified invoice. When a registration number is present, the sums should state every rate's sums.

Today appendSumsRows fills its input with the tax rate, the rounding from TaxPreferences and the withholding flag, and nothing else. Nothing tells the sums-row builder that the issuer is registered, so it cannot know it must state each rate's taxable total and tax. The "Your Details" panel is gaining a registration number field, and the issuer's page button is gaining a presentation hook that shows a 登録番号 heading while the stored title stays as typed. I can read the number back from home->title() through a registrationNumberOf helper and set input.qualified whenever it is non-empty. Deriving this from the data, and not adding a separate checkbox, keeps the two from ever disagreeing.

There are edge cases. home may be null, so I guard it. A title without a number must leave qualified false, which keeps non-registered invoices unchanged. The sums-row code still has to respect the new flag, and that part probably needs a look. A test should export a reduced-rate and standard-rate mix with a registration number. It should pin down the heading, both "N%対象" lines, both 消費税 lines, the ※ marker with its legend, and the reduced-rate tax amount.